The compaction tests spend two full session start-ups on what is really one story. One test compacts the reference base successfully. The other makes compaction fail, because the kept copy cannot replace a folder of the same name, and checks that the base survives and the session reopens. They should become one scenario: first a failure, then, in the same session, a successful compaction. That shows the application recovers cleanly from an abandoned compaction. The check on the kept copy should also prove it is a real file, not just something with that name.

Today the Compactage fixture has two tests that each call Demarrer_Sur(m_bases) on fresh temporary bases. EchecGardeLaBaseEtRouvreLaSession creates the directory RZ_Base_Gazettes.bak/occupé so the kept copy cannot take that name. It scripts the "Attention, ce traitement va être abandonné !" message and triggers mFichierCompacterReference. It then expects no Copie.mdb, the reference base open, and 12 gazettes. CopieGardeeQuestionSurLAncienneEtSessionRouverte runs the successful path and goes on to the personal base. Each test starts its own session, and neither shows that a failed compaction leaves the session fit for a later one.

I will fold the failure into the head of the success test and rename it EchecPuisCopieGardeeQuestionSurLAncienneEtSessionRouverte. After the abandoned run, it keeps the same checks: reference base open, no Copie.mdb, Table_Gazettes still at 12 records. Then it removes the blocking folder with removeRecursively. That removal goes under ASSERT_TRUE, because if the folder stayed, every later step would be testing something else. Putting the failure first, rather than bolting it on at the end, matters. The rest of the scenario (the stale "interrompu" Copie.mdb, the modified flag, the successful compaction, the personal base) then runs on a session that has already been through an abandon. That is the recovery property I want.

Merging creates one trap. The later check only asked whether RZ_Base_Gazettes.bak exists. In the combined test, a directory with that name existed moments earlier, so a mere existence test could pass on leftovers and prove nothing about the kept copy. I will tighten it to QFileInfo(...).isFile(). I also need to set Session.Base_Reference_Modifiee = true after the failure, as the success part does now. That way the "closing stamp survives the reopening" expectation still refers to the successful run, not to state from the failed one.

The combined test should pin down four things. A failure leaves no Copie.mdb and keeps the data intact. The session is reopened after the abandon. A leftover Copie.mdb from an interrupted run is no obstacle. A successful compaction then leaves the .bak as a regular file. The old standalone failure test goes away entirely, since all its assertions live on in the merged one.